When a picture has to have its whole metadata block rewritten, instead of getting the lossless in-place GPS edit, it comes out with GPS values encoded differently from the same fix applied losslessly. Coordinates, altitude and the timestamp can differ in their fractions and precision depending only on which path a file happened to take. The same fix should always yield the same GPS tags, whichever way the file is written. That keeps results predictable and comparable across pictures and lets tests check one expected set of values.

Today `PictureGeotagger::rewriteWholeBlock` goes through its own encoding of the fix. `storeFix` pushes values into the library's metadata store. Latitude and longitude become N/S and E/W refs plus an `EXFGPSLoc`, with degrees, minutes and seconds each run through `fractionOf`, which relies on `EXFUtils::convertRationalToFraction` to pick a numerator and denominator. Altitude is rounded to thousandths and stored with `Number::fromDouble`. If altitude is absent but `dropAltitude` is set, the altitude tags are removed. The UTC time becomes a date string and an `EXFGPSTimeStamp` with whole hours, minutes and seconds. After that, `populateImageData(head_)` serialises everything. The lossless path builds its values through `gpsEditFor(fix)` and `exif::editJpegGPS`. Because that is a second, independent encoder, the two paths probably disagree on denominators and precision, so the same fix lands as different rationals.

Trying to make `storeFix` imitate the lossless encoder value by value would leave two encoders that have to be kept in step forever. I would rather have one encoder. The library still does what only it can do here, which is write the block anew and compactly. The plan: `populateImageData` writes into a scratch `exif::Bytes`, then `editJpegGPS(rewritten, gpsEditFor(fix), head_)` runs over that result, exactly as the lossless edit would on an ordinary file. The GPS values then come from the same code whichever path is taken. With that, `storeFix`, `toLocation`, `fractionOf` and the `exf_utils.h`, `<cmath>` and `<cstdio>` includes have no further use and can go. So can the `kTimeStamp` and `kDateStamp` keys. `kAltitudeRef` and `kAltitude` are probably still needed by other code in this file, so I keep them as plain `std::uint16_t`.

Some things stay exactly where they are. `rewriteReport()` is still read before anything changes, and `tailFrom_` is still set to `input().size()` because the output is built whole. The edit call sits inside the existing try, so an `EXFException` from either step still reaches the catch that clears `head_`. I need to confirm that `editJpegGPS` reports failure that way and not through another exception type. I also need to check that it accepts the library's freshly written block. In particular, it must find room for the GPS IFD, or be able to grow it, in a compact layout that has no slack.

The removal case needs a look. `storeFix` explicitly deleted the altitude tags under `dropAltitude`, and probably `gpsEditFor` carries that same intent into the edit. I should verify this rather than assume it, otherwise rewritten files might keep a stale altitude. The same goes for the other cases: negative coordinates and below-sea-level altitude must map to the S, W and ref-1 forms, and a missing `utc` must leave any existing date and time stamps untouched, as before.

The test I want takes one fix and geotags two files with it: one that goes the lossless way and one forced into the whole-block rewrite. It then asserts that the GPS tags read back identical. That means the same latitude and longitude rationals and refs, the same altitude and altitude ref, the same date stamp and time stamp. The fix should cover southern and western coordinates, a negative altitude and a `dropAltitude` case. The test should also check that the rewritten file is still a readable JPEG.